The tarot window (Form4) keeps the whole heading-drawing machinery alive for its entire lifetime, plus a reference to the study input, although the heading is drawn only once, when the window opens. That state should go. The window should still show the same heading and keep its recording.

Right now Form4 holds a reference to the StudyInput in m_input. It also keeps, as members, an ImageCanvas, a TeeCanvas and a ChartDrawing, each behind a unique_ptr. The constructor builds all three just to call DrawTarotHeading once, and after that nothing uses them. The input reference is also risky, since it ties the window to the caller's object for as long as the window lives. I can make the canvas, tee and drawing locals in the constructor and pass the constructor's input parameter straight to DrawTarotHeading. Only m_image and m_record need to outlive the constructor, because they hold the painted result and the recorded drawing.

In the header I then drop m_input, m_imageCanvas, m_canvas and m_drawing. The ImageCanvas forward declaration can go, and probably the chart/wheel.h include too. I still need to check that no other member or method reaches for these. A test should confirm that the heading image and the recording match what they were before.